The embedded WebKit view lets a page do more than the rest of the browser allows. A page can start a download on its own. It can set a cookie whose domain is only the last numbers of an address, and that cookie can then reach other addresses. Its local storage, cache storage and HTTP cache are kept on disk for later runs. Cookie attributes such as SameSite, HttpOnly and expiry may not survive the round trip between WebKit and the program's cookie store. Emptying the URL cache may not empty WebKit's cache either.

The wanted outcome:

- Every download a page starts is cancelled and leaves no file.
- WebKit's jar follows the store's cookie rules.
- The exchange keeps every cookie attribute in both directions.
- A change in the store touches only that cookie in WebKit.
- Nothing a page stores outlives the run.

Today the WebKit engine shares one network session whose jar is merged with the program's cookie store. The comment on the merge base says that, before the first exchange, WebKit's jar is whatever it kept from an earlier run. So WebKit writes site data where a later run reads it back. Nothing listens for `download-started`, so a page's download link, a script-made blob link, or an answer with `Content-Disposition: attachment` gets whatever WebKit does by default. Cookies that WebKit accepts from `Set-Cookie` or from `document.cookie` are only checked by WebKit's own rules. A cookie with `Domain=.0.1` set from 127.0.0.1 is a case where WebKit's rules may differ from the store's.

For downloads, the browser already has its own download action that hands the movie to the task list. The simplest fit is therefore to cancel every download WebKit starts. I will do that in the `download-started` handler, and again in `decide-destination` in case the download gets that far, logging each cancellation. I considered filtering downloads by type or by whether they came from a user gesture, but a blanket cancel is easier to reason about.

For cookies, the store needs an `isAcceptable` check usable without the answer that set the cookie. It has to refuse a domain made of an address's last numbers, public suffixes, degenerate domains, and anything past the size limits. The check must apply both where the exchange takes cookies into the store and in WebKit's jar itself. Otherwise the bad cookie stays in WebKit and is sent to 127.1.0.1. WebKit only tells me afterwards, through the manager's `changed` signal, so the scrub reads the whole jar asynchronously and deletes what the rules refuse. A change that arrives while a scrub is running sets a flag so it runs again, rather than starting overlapping reads. Because this is asynchronous, the test must spin until the jar no longer holds the cookies before it loads the other address. Keeping SameSite in the store, including across a restart, also needs work in the store and in the conversions to and from SoupCookie.

The exchange should change cookies one at a time rather than replace the jar, because replacement churns every cookie. The test for that sets twenty cookies plus one change, counts `changed` signals, and allows between one and two. It also checks that the service still received all twenty-one cookies.

For site data, the session should keep nothing on disk for later runs. `URLCache::removeAllCachedResponses` should also empty WebKit's memory and disk caches. The test writes a marker into `localStorage` and into cache storage, with a `Cache-Control` header. It then checks that a fetch of cache data comes back empty, that no WebKit folder appears under `cachesDirectory()`, and that no file under the test home holds the marker once the view is gone.

To drive these cases I need a small site of the test's own, on a loopback address I choose, serving arbitrary `Set-Cookie` fields and headers and recording each request's Cookie header. The fake service probably doesn't offer that, so I'll add one over httplib to the test file. Two instances, on 127.0.0.1 and 127.1.0.1, share the ".0.1" ending. I'll also add helpers that read WebKit's jar into `net::Cookie` and search a folder for a name or content.

The download test covers all three routes and checks that each started download ends failed with no file named after it. The attribute test compares the store's cookies in the jar with `sameCookie`, and the page's cookies in the store by SameSite, HttpOnly, expiry and host domain.